A perch that has been set up with `zarn setup` but is not yet running, or one that has been stopped, should still accept messages sent to it with `zarn send`. Those messages should wait in the perch's spool until something listens. The perch should keep showing up in `zarn list`, with its pending count, while it is set up, and in `zarn list --offline` after it is stopped. Today there is no coverage pinning down this store-and-forward behaviour, so it can regress unnoticed. Senders depend on it to avoid losing messages.

The test fixture's `run_program` starts the binary through `platform::run_piped` and always passes `std::nullopt` as the input, so no test can feed a message body on stdin. `run_zarn` forwards only args and cwd. To test `send`, whose body probably comes from stdin, I need to thread an optional input string through `run_program`. I'm giving it a trailing defaulted parameter so existing callers stay unchanged. I'm also adding a small `send(target, body)` helper that runs `zarn send <target> tester` with the body as input. Adding a stdin parameter to `run_zarn` would also work, but every send call uses the same argv shape, so a dedicated helper keeps the test readable.

The scenario I want pinned down has two phases. First, after `setup inbox` and one send, the spool at `perch_dir("inbox") / "spool.db"` should report pending 1 through `peek_spool_counts`. `list` should show `inbox` as its only first word, and its output should contain `pending=1`. Second, after `stop inbox`, a second send must still exit 0 and raise pending to 2. That shows stopping neither drops queued messages nor refuses new ones. `list --offline` should then show `inbox`, and the info file should still parse with `read_info_json`. The send exit code is asserted with stderr attached, so a failure tells us why.

Whether `send` actually queues into an unlistened perch, and whether `list` prints `pending=` for set-up perches, depends on the command implementations. Those still need a look and may need changes alongside this test. I'm dereferencing `peek_spool_counts` directly. If the spool is missing, that would be undefined behaviour rather than a clean failure, so I should check that it returns something optional-like and consider asserting that it has a value first.